Damaged sibling links in a B-tree file are still trusted when the tree moves along a level. Unlinking a page rewrites its neighbours even when they do not point back to it. A failure halfway through leaves one neighbour already changed. A page linked to itself is quietly treated as "no neighbour" by the cursor code. A leaf chain that loops can make the walk along a level spin forever. Each of these should fail cleanly with EINVAL and change nothing, so that damage is reported rather than spread further through the file or turned into a hang.

Today `btree_unlink_page` rejects only a page whose prev or next names itself. It takes the next page with a plain `mpool_fetch`, sets its prev, and marks it dirty. Only then does it fetch the previous page. If that second fetch fails, the next page has already been rewritten, and the comment admits this. Neither neighbour is checked for its kind or for whether it links back to the page being removed. A stale or corrupt link therefore makes us write a pointer into an unrelated page, perhaps an overflow or free page, which turns one bad link into two.

The fix I want is to verify before writing. A small helper fetches a neighbour with `page_fetch_linked` using the same kind as the page, then checks that its opposite link names our page. If not, it releases the neighbour and fails with EINVAL. `btree_unlink_page` fetches the next neighbour first and keeps it pinned. It then fetches and checks the previous one, and only after both pass does it modify anything. If the second check fails, the first neighbour is released clean, so nothing is changed. I also reject prev equal to next when that value is not INVALID_PGNO. In a sound level one page cannot be on both sides, and relinking through it would make it point at itself. I considered keeping the old order and undoing the first write on failure, but pinning both and writing afterwards is simpler and never leaves a half-done state in the pool.

`cursor_to_neighbour` has the same trust problem. A self-link returns 0 there, as if the page had no neighbour, which hides the damage. I change that to EINVAL and add the same back-link check once the neighbour is fetched, releasing it before failing. Its header comment has to say that EINVAL means a neighbour that does not link back. The search-side `probe` and `split_page` in other files are getting matching checks, so the levels are guarded consistently.

`walk_to` loops while the current page is not the target, following next or prev. A cycle in the leaf chain that misses the target means it never ends. Parent pages that happen to agree with the cycle do not help either, since `stack_step` can keep finding paths. A sound level visits each leaf at most once, so `mpool_page_count(t->pool)` is a safe upper bound on steps. I count steps and fail with EINVAL once the count reaches that bound. The check sits after the current page is released, so nothing stays pinned on the error path, which matches the function's contract.

Edge cases to keep straight are these. A neighbour that is INVALID_PGNO is still simply skipped. The unlinked page itself is still left untouched. On every error path each pinned neighbour is released with flag 0, not marked dirty. For a page linked to itself I reject it up front, because fetching it would return the caller's own pinned buffer.

Tests should build small damaged files, or poke links directly. One case is a leaf whose next page does not point back: deleting down to an empty page must fail with EINVAL, and the neighbour's links must be unchanged afterwards. Another is a self-linked leaf, where a cursor operation reports EINVAL instead of behaving as if at the end. Another is prev equal to next. The last is a leaf chain with a cycle, where a walk terminates with EINVAL instead of hanging. A sound tree must still unlink and walk exactly as before.